The game window is hard to test. It always reads and writes its best-five score file in the executable's folder, so a test run can overwrite a real score file and cannot point the window at a temporary directory. The header also defines the picture-box control inline and pulls in QLabel for every file that includes it. The window should accept a folder to keep its scores in and fall back to the executable's folder when none is given.

Right now Form_Load sets iniPath from QCoreApplication::applicationDirPath(), and nothing else decides it. A test that builds Form1 therefore touches the score file next to the test binary. I will give the constructor a programFolder parameter that defaults to an empty QString. An empty value means the application directory, so existing callers keep the same behaviour. I keep the resolved folder in m_programFolder, set in the initializer list, and Form_Load builds iniPath from it. I prefer this over a setter called after construction because Form_Load could run first and read the wrong file. I keep parent as the second parameter. Any call that passes only a parent widget no longer compiles, since a widget pointer cannot become programFolder, and needs a look. A test should pin down that a Form1 built on a QTemporaryDir path reads and writes its file there and leaves the application folder alone.

While in this header I move PictureBox and CellImage into their own header and leave a forward declaration here. QLabel becomes a forward declaration too, so files that include this one stop pulling in QLabel. The form source then includes the picture-box header, and tests that need QLabel include it themselves. I also split createControls into createImageHolders, createBoard and createScoreRows. The holders must be created before the board, because each cell copies Picture4's image. The tab order is set once every widget exists. The score helpers are being renamed in parallel, Entry becoming Placement, so the includes move to scoretable.h.